Two BLE loop tests accept either outcome where only one is correct. The duplicate-link test passes whether the newer, worse link is refused or takes over. The replacement test wraps its checks in a branch that reports only a generic failure. A regression that flips the admission decision would slip through or give a vague message. The tests should state the expected behaviour outright. A fresh link without a negotiated MTU loses to a working one: it is refused, backed off, and logged as a duplicate. A better central link replaces the old one.

In CentralLinkAdmissionsAnswerAndBackOff, the test dials a duplicate link from addr(0x12) with ident(1). It reads the answer with try_receive().value_or(false) and then branches. If the duplicate is taken, it expects the first link's frames closed and no PeerUp. Otherwise it expects a backoff until 10 + kBackoffLongMs, the central queue for addr(0x11) kept, the first link's frames open, and no steps. The comment above that code already says the dup "is refused", so the branch only lets the test pass when the loop does something the comment says it should not.

The refusal is the intended rule. A fresh link that has not negotiated its MTU should lose to a working one. I drop the branch and assert the refused path directly. I also change the fallback from value_or(false) to value_or(true) and compare with false. That way, an empty answer channel fails the test instead of quietly counting as a refusal. I add a check that exactly one BLE_LINK_DUP event was logged, so the refusal is visible in the events and not only in state. I keep the existing backoff bound, 10u + kBackoffLongMs. The new comment calls this 120 s, which I take to be the value of kBackoffLongMs and still need to confirm against the constant.

In ReplacementDropsTheOldLinkWithoutASecondPeerUp, the test checks the replacement only if table().find(addr(0x22), BleRole::Peripheral) finds the new link. Otherwise it calls ADD_FAILURE with "the better link was not admitted". That already fails when admission breaks, but it nests every real assertion one level deep. I turn the guard into ASSERT_NE(..., nullptr) with the same message, so the test stops early with a clear reason and the rest reads flat.

After the guard, the assertions stay as they are. There is no PeerUp on the replacing write, and exactly one Disconnect, to addr(0x21). The old central queue is gone, the old link's frames are closed, and the first BLE_LINK_DOWN carries reason "displaced". A later CentralLinkDown for addr(0x21) yields no PeerLost. The ASSERT_EQ on the disconnect count also keeps the [0] index from reading past the end.

Alongside this, the loop is changing in ways these tests should still cover. on_event now takes the event by lvalue reference, with an rvalue overload that forwards to it, so existing calls that pass temporaries keep compiling. The received-bytes counter is now updated with a plain relaxed load and store, on the premise that the loop is its only writer. Rx-abandon logging is now skipped when table_.rx_abandons() is empty. None of this should alter admission or displacement decisions, and tightening the tests now means any accidental change there shows up as a failure.

Edge cases to keep in mind: the dup arrives at time 10 with MTU 185, against a first link that is working, and the tie-break must favour the working link. Separately, there is the path where the replacing write comes from a different address and role with a better MTU. The steps for the refused dup must be empty, which also confirms no Disconnect is issued against the kept link. The limit case after make(1) is untouched.